In the sample course, exercise kind 4 is the last and hardest interpreting step, but its catalogue entries are treated like kinds 13 to 15 and expected to play the slow recording, with a pause after each syntagm. Kind 4 should instead play the natural, unpaused text recording, so learners interpret at real speed. The sample catalogues and their timing test should reflect this.

Right now the timing test in SampleCourse walks the A and D catalogues and requires every entry whose ExerciseKind is 4, or between 13 and 15, to have a File3 ending in textslow.wav. The comment says all interpreting exercises pause after each syntagm. That groups kind 4 with the scaffolded steps, but kind 4 is meant as the final step, where the learner interprets against natural speech with no added pauses. The catalogue data probably points kind 4 at the slow file and needs correcting in the sample course files, which I still have to check.

I'll split the condition. Kinds 13 to 15 keep the textslow.wav expectation, and kind 4 must end in "\text.wav". Including the backslash matters. A plain "text.wav" suffix would also match "textslow.wav"? No, but it would match other names that happen to end in text.wav, and the backslash ties the check to the file name itself. It also follows the backslash path style that I expect the catalogue entries to use. The comment should name kinds 13 to 15 and say why kind 4 differs. If any catalogue data is left unchanged, this test will fail on kind 4 entries.